The song select screen does not cope with a large library of own songs. You can only move through the list one song at a time with Left and Right. There is no way to search, sort or page through it. The "position/count" readout is stored in 16 bits, so it goes wrong past about 32,000 entries, and the challenge course reaches 90,000 entries with 30,000 own songs. Own songs now arrive while the folder is still being read, but the count is fixed once when the screen opens.

The screen should offer search, sorting and paging over own songs. Songs should join while the screen is open, and counts should be correct at any size. The ranking course should keep its plain list.

Today `SongSelectScreen::Start` builds `list_`, picks `index_ = list_->FirstIndex()`, and caches `count_ = list_->Count()` as an `int16_t`. `Show` passes that cached count to `SongHyoji`, and Left/Right call `list.Step` directly. `SongList::Count` and `Position` return `int16_t` and cast on the way out, so a big challenge list wraps. Since own songs are now read in the background and appended as they come, a count fixed at `Start` also goes stale. I will widen `Count`, `Position` and the `SongHyoji` parameters to `int32_t` and have `Show` ask `list.Count()` each time. That removes the `count_` member entirely.

The browsing logic (query text, sort order, paging, picking up newly read own songs) does not belong inline in the screen's `Pass`. I am putting it in a separate `SongSelectFinder` that works over `*list_`. That is fine because `list_` is an `optional` that stays in place for the screen's life. The finder gets a callback that rebuilds the list with `BuildSongList(course_.difficulty, course_.challenge, game.ownSongs.songs)`, so it can refresh when new songs arrive. It also gets `!course_.ranking`, so the ranking course, which offers no own songs, keeps its plain behaviour. Holding it through a `unique_ptr` to a forward-declared class means the constructor and destructor move out of the header into the source file.

In `Pass`, the finder sees the keys first and reports what needs redrawing. If the current song changed, I redraw the whole `Show`; otherwise only the finder's own overlay. `Show` always ends by drawing the overlay, so a full redraw does not erase it. While a search is being typed, the screen stays put and does not react to Enter, Space or Escape, so typed letters do not pick or leave. Left/Right go through `finder_->Step`, which presumably respects the current sort and filter, instead of `list.Step`.

Tests should check that counts past the old 16-bit range come out right. They should also check that keys typed during a search do not start a song or pop the screen, and that songs read after the screen opens become reachable. Existing course tests now need `FinishOwnSongs` so the background read is complete before they look at songs.